Two places in the code make temporary files in the same "~qc" digits ".tmp" form: file replacement and the copy-to-temporary helper. Each has its own copy of the random naming and the exclusive-create retry loop. Only one of them sits next to the check that recognises leftover temporaries, so the two forms could drift apart. Leftovers from either place must always be recognised. Naming and creating a temporary file should be done in one place that both can use.

Right now this file has a private TemporarySibling in the anonymous namespace. It builds the name from target.parent_path(), kLeftoverPrefix, a random number below 1000000000 and kLeftoverSuffix. ReplaceFileContent then tries up to 16 names with fopen in "wbx" mode. The other file does the same thing with its own TemporaryName, a hard-coded "~qc" and ".tmp", and a separate mt19937_64. It repeats the 16-attempt loop in CopyToTemporary and also uses the name in UnusedTemporaryName. I want one generator that uses the same constants as IsReplacementLeftover, so the two can't disagree. I also want one creation routine so the exclusive-create loop lives in a single spot.

I'll move the naming out of the anonymous namespace as a public function that takes a folder string. Next to it goes a creation function that returns the FILE* and fills in the path, and both get declared in the header, which then needs <cstdio>. I'm using a plain string for the folder rather than fs::path, to keep the header free of filesystem types. When a target has no directory part, parent_path() is empty, and fs::path("") / name should give just the bare name in the current folder. The header comment should say so. On failure the function returns nullptr and leaves errno as fopen set it, so the existing strerror(errno) message in ReplaceFileContent still works. The other file switches to the shared functions and drops <random>. Tests should check that a generated name passes IsReplacementLeftover, that creation never opens an existing file, that an empty folder works, and that nullptr comes back for a folder that doesn't exist.